Several test and source files no longer match the project's formatter settings. Running the formatter over them rewrites code: one-line `case` labels, long initializer lists packed by column, misaligned trailing comments, a split `#include` order. So any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into the formatter's style with no change to behaviour. The random XML generator test and its string tables must produce exactly the same output as before.

The random document generator in this test file is written more compactly than the formatter allows. Both `switch` statements put each `case` on one line, with its statement and `break` together: the one that mutates `text` (erase, insert or replace a piece at a random position) and the one in `Element` that picks a child element, a CDATA section, a comment, a processing instruction or text. The formatter wants the label, the statement and the `break` on separate lines. The `names` and `pieces` tables in `Name()` and `Text()` are wrapped by hand at the column limit. The formatter lays them out its own way: it aligns the two rows of `names` column by column and puts one entry per line in `pieces`.

I am accepting the formatter's output rather than fencing these spots off with formatter-off comments. Exempting them would leave one test formatted differently from the rest. It would also keep the problem alive, because every new file with terse `switch` statements would need the same exemption. The other files in this sweep get the same treatment: the codec tables with one-line cases, the genre rows, the UCS4 reader pieces and the reordered includes. So it is better to be consistent than to keep the compact look.

The risk is in the literals. Some of the strings in `pieces` and `names` are byte sequences written as hex escapes. A reflow that splits or joins adjacent literals could change the bytes if an escape ran into the next character. Here the entries only move between lines, and each entry stays its own literal, so the contents do not change. The counts matter too. `Text()` draws with `Below(19)` and `Name()` with `Below(10)`, so the tables must still hold exactly 19 and 10 entries, in the same order. Otherwise the seeded sequence would generate different documents. The `sizeof pieces - 1` used in the mutator refers to its own local array and is not affected by the layout.

No new test is needed. The existing tests should behave identically, because no expression, order of calls to the random source or table entry changes. What pins this down is that the generator's tests still pass unchanged, and that a second formatter run over these files produces no further edits.